When the manual link in the About dialog is followed, the manual opens but the modal About dialog stays open on top of it, so the manual is out of reach until the user closes the dialog. Following the link should dismiss the dialog first and then open the manual.

Right now TfrmAbout takes an `open_manual` callback and, as its comment says, runs it as soon as the link is followed. Because the dialog is modal, the manual comes up behind it and the user can't reach it. I want the link to close the dialog and only then run the callback. So I store the callback in `open_manual_`, set a `manual_requested_` flag when the link is activated, and override `done()` so the callback runs after the dialog has really finished. Keying off `done()` instead of calling the callback from the link handler means every close path passes through one place. The callback should run only when it was requested and is non-empty.

While I'm in this header I'm also adding `showEvent` and `eventFilter` overrides plus a `FitEntries()` helper. They probably size the version list's entries to fit once the widget is shown or resized. I still need to check how the .cpp wires these up. A test should confirm that activating the link closes the dialog before the callback fires, that closing without using the link never runs it, and that an empty callback does nothing.